Today tolvane-find prints nothing until the whole lookup is done. It collects every matching record in memory and only then writes standard output. With a large catalogue, or with --limit 0, this means a long silence and memory that grows with the match count. It also makes the tool poor at the head of a pipe. Records should reach standard output as they are found. The exit status and the warnings on standard error should stay as they are.

Right now runFind calls lookUp, which returns a FoundRecords holding the names or full Record rows. It then hands that to formatRecords, which builds one QByteArray into result.out, and the caller writes it at the end. The exit status comes from whether rows and names are both empty. Buffering is the root cause. lookUp gathers IDs inside readTogether, fetches each record afterwards, and keeps them all. I could just flush the built buffer in chunks, but that keeps the memory cost. So I want the lookup to print each row as it arrives. runFind gains an out callback, FindResult drops its out member, and the FindFailure path becomes {2, errorLine(...)}.

A RecordPrinter built from the options, the store's columns and out takes each name or record. lookUp drives it from a row sink and returns a LookupEnd with found, skipped and more. Exit status 1 must still mean nothing was printed. A record that is gone is skipped, not counted as a failure. The contract changes: an error after some records have printed now leaves that output in place. The comment should say only an error before any record keeps stdout empty. The help text also goes through out. Tests should pin that the separator comes only between declarations, not before the first one. They should also cover one JSON object per line, the limit setting more, status 1 on no match, and partial output before a late failure. The main driver needs a look to write each chunk to stdout.